On Windows, when the single-instance mutex cannot be created at all, the tool treats some failures as an unavailable lock and may go on running. It should then end at once, as when another instance runs, and still record why in the run log.

Today, in InstanceLock::TryAcquire on Windows, a null handle from CreateMutexA maps ERROR_ACCESS_DENIED to kHeldElsewhere and every other error to kUnavailable. The other errors include a different kind of object already holding the name. So the outcome depends on which error came back, even though in every case the process cannot tell whether another instance is running. The code also calls GetLastError twice, once for the outcome and once for the problem text. Any call made in between could change that value.

I make every failure to get a handle report kHeldElsewhere. I read the error once into a local and keep it in `problem` so the run log still says why. The header comment for kHeldElsewhere should say that on Windows it also covers "no handle, with problem set". The POSIX path keeps kUnavailable. A process test should start the tool while the name is taken, then check that it exits at once and that its run log under LOCALAPPDATA contains the CreateMutex error.